A dialog opened over the main window lands in a different spot the first time than on every later opening: the first time it sits higher. The log window, the comparison window and the About window all show this. Each dialog should open in the same place every time, centred over the window it belongs to, so it does not jump around between openings.

Today runModal only moves a dialog itself when the asking window differs from the dialog's own parent. In that case it centres by the owner's frameGeometry. Otherwise it only sets the transient parent and leaves placement to Qt. Qt centres the dialog's frame, and on the first show the window manager's frame is not known yet, so the dialog comes out higher than on later openings. The log, comparison and About windows also call exec() directly and bypass runModal, so they need to go through it. I will drop the owner != parent condition, so one branch handles every owner and sets the transient parent. It will centre the dialog's inside, its geometry(), over the owner's geometry(). The frame does not count, so the place is the same from the first opening on.

This only works when the size is known before showing. I limit it to dialogs with Qt::WA_Resized. A message box sizes itself as it is shown, so I leave it to Qt's centring, and the box tests probably still hold. The new test uses a fixed-size QDialog on a placed main window and opens it twice through runModal. It records geometry() each time, expects both to be equal, and expects the centre to match the main window's geometry centre.